Watchpoints can only watch writes today: asking for ":r" or ":rw" fails with "only writes can be watched (':w')". Even write watching misses a store that writes the byte's existing value, because it only compares the watched bytes after each step. Where the machine can report its processor's data accesses, as Kelvo's can, I want read and read-or-write watchpoints and every write caught, with stop messages that say "read … from" or "wrote … to". The debugger window also needs a watchpoint's text back for editing. Finally, running with only breakpoints set should not slow every step.

Today the engine learns about writes indirectly. Snapshot records the watched bytes in shadow_, with cells_ holding direct pointers where WatchCell offers them. After each step it compares them again. AddWatchpoint already parses ":w", ":r" and ":rw", but it rejects anything other than "w". Breakpoints work through the same StepHook: while any is enabled, AfterStep runs after every step and searches breakAt_ for the PC. A comparison after the step cannot see a read at all, and it cannot see a write that leaves the value unchanged. Both gaps need the machine itself to say what the processor touched.

For that I add an AccessObserver interface next to StepHook. Debugger implements it privately, and MachineAccess gains CanObserveAccesses, ObserveAccesses and InstructionEnd. The defaults keep today's behaviour for machines that do not report accesses. Such a machine still rejects ":r" and ":rw" with the same message and keeps the shadow comparison, so CheckShadow stays as a fallback beside a new CheckAccesses. While a watchpoint is enabled, the machine reports its slow-path data accesses to the enabled ranges collected in watchRanges_; it may report more than that. Instruction fetches are never reported. A machine that reports reads of its own instruction words, such as an immediate operand, gives InstructionEnd so those reads can be dropped.

Each step's accesses collect in seen_, capped at kMaxSeen (256) entries so a block move cannot grow it without bound. For a write I keep the cell pointer and read it after the step, because the bytes are stored only after the call. For a read I copy the bytes as read, up to two, since a word is read on one machine. StopInfo gains a write flag, and DescribeStop chooses between "wrote … to" and "read … from". In a condition, VALUE means the byte written or read.

Some edge cases need guarding. The engine's own reads must not trigger watchpoints, for example while evaluating a condition or disassembling for the trace; muted_ covers those. Reads made while the run control is stopped, such as memory views peeking, must not count either. Arm therefore stores rc_ so Access can ignore them. The Debugger must stop the reports when it is destroyed, or the machine keeps a dangling observer, so its destructor calls ObserveAccesses with a null observer when observing_ is set. WatchpointSpecText returns "FIRST-LAST:w|r|rw[:CONDITION]" so the window can round-trip an entry.

For breakpoints alone, Snapshot also fills breakMap_, one bit per 16-bit PC, and SetStepHook takes the map. With kCheckBreakMap armed, the run control tests the bit inline and calls AfterStep only at a marked PC. This is cheaper than calling the hook on every step. The map is not used with plainStep, since trace recording needs every step. Addresses above 0xFFFF are left out of the map. Arm probably has to fall back to the full hook when such a breakpoint, a watchpoint or a one-shot is active, and I need to check that Arm does so.

Tests should pin down several things. ":r" is still rejected on a machine that cannot observe and accepted on one that can. A same-value write stops. A read stops and reports the value read. A fetch, or an immediate operand excluded by InstructionEnd, does not stop. Evaluating a condition does not trigger itself. The spec text round-trips, and the destructor unregisters. With breakpoints only, AfterStep is called only at marked PCs.